The seed log book now ships with its country list filled in (249 countries). However, the database window test still expects every list in the seed to be empty, so it no longer matches what the seed holds. The test should instead check that a freshly opened seed shows the countries, with the matching record count in that page's header, while every other list stays empty.

The test that opens the seed copies the built seed file. It then loops over all kListCount lists and asserts that each one has zero rows and a "0 records" header. Since the seed is now meant to carry the countries, the country list is the one exception. I'll rename the test so it says what it checks, which is that the seed opens with only its countries. In the loop, the expected row count becomes 249 for dbListET::dlCntryEC and 0 for every other list. The header text is built from that same number, so the count and the "N records" label are checked together.

I'll stream the loop index into each assertion. A failure then names which list broke, and the new mixed expectation makes that useful. The skip when no seed is built stays as it is, and so do the checks on connection and action state. Pinning the exact 249 is deliberate: a change to the seed's country list should show up here. A bare "non-empty" check would miss it.